The remote-service sources do not share one code style. The protocol header, the service window and the notify forwarder use two-space indentation, put `if` bodies and `case` returns on the same line as their condition, and space and align trailing comments their own way. The player code already uses four-space indentation but still joins short `if` bodies onto one line. Reviewing and editing across these files is harder than it should be, and every small edit invites unrelated whitespace churn. The whole codebase should follow one consistent layout. Behaviour, the wire format and every exported name must stay exactly the same.

In the protocol header, bodies are indented by two spaces. Short `if` statements keep their `return` or assignment on the same line, as in `Channel()` and `InstanceMutexName()`. The `switch` statements in `MessageName` and `KeyName` put each `case` and its `return` on one line. Trailing comments are padded to private columns, and namespaces close with two spaces before the `//`. The service window and the `Forward` helper behind `OvSysSvr_RegisterNotify` and `OvSysSvr_UnregisterNotify` follow the same habits. The player file already indents by four spaces but also keeps one-line `if` bodies. Nothing is broken. The cost is reading friction and diff noise whenever someone touches these files.

I want one style applied mechanically, not edited by hand, so I plan to run a formatter over all of these files in one pass. The target is four-space indentation and a `case` label level with its `switch`, with its statement on the next line. An `if` body always goes on its own line. Trailing comments get a single space before `//` and are aligned within a block, and lines wrap at about 120 columns. With a 120-column limit, `HandleToWire`, `WireToHandle` and `FindServiceWindow` now fit on one line as short inline functions. The `WindowClassName` ternary and the `CreateWindowExA` and `SendMessageTimeoutA` calls rewrap the same way. The continuation lines of the `snprintf` in `DescribeMessage` should line up under its first argument.

I could adopt the two-space style everywhere instead, but the player code already uses four spaces. Converting toward the player's layout means fewer of its lines move. A hand-edit would leave the files drifting again by the next change, so a formatter is the better route.

The risk is touching something that matters at runtime, so the pass must change whitespace and nothing else. The `Request` enumerators and their tagged values stay as they are, and so do the `RegisterRequest`, `PostRequest` and `QueryRequest` field order and types. The DLL and the service agree on `sizeof payload`, so any token change there would break requests. The same goes for `kMark`, `kResumeSuspend`, the exit codes and the `PackPostReply` masks. The `snprintf` format string and the bounded identity scan in `Forward` must come through untouched. Reflowing comments must not merge a comment into code.

The other files in the project probably need the same pass, so no file keeps the old layout. If the formatter is configured in the repository, its settings should be recorded so later edits keep to it. That configuration and any build or CI hook still need a look.

To check the result, I rebuild everything and confirm it compiles without new warnings. Running the formatter a second time must change nothing. A whitespace-insensitive comparison against the current sources should show no token differences. The existing tests for the service, including register and unregister counts, posting to clients, the clients text reply and the exit codes, should still pass without edits. A `static_assert` on the sizes of the request structs would help show that the wire layout is unchanged.